The TBandSite source does not match the project's formatting rules. Short single-statement bodies and QueryInterface branches are wrapped across several lines, while sibling COM classes are being brought into line in the same pass. The code should follow the shared formatter settings so that it reads consistently and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now TBandSite::QueryInterface puts each IsEqualIID test on one line and the matching static_cast assignment on the next. AddRef spreads a single InterlockedIncrement return over three lines. The formatter configuration the rest of the codebase is moving to probably allows short if/else statements and short function bodies on one line, and it uses a longer line limit. So this file currently disagrees with it. The same reflow is happening in TTrayStandIn, CClassFactory, CDeskBand and the test helpers. It makes sense to run the whole tree through one configuration instead of hand-editing each file.

This is whitespace only. The IOleWindow and IInputObjectSite casts, the E_POINTER and E_NOINTERFACE paths, the nullptr reset and the reference counting stay exactly as they are. I keep the else block braced because it holds two statements. Release is left alone because it has more than one statement. No new tests are needed. The existing interface and refcount tests should simply keep passing, and a formatter check in the build could catch future drift.